The command-line `job` command makes a print file from a picture by running its own copy of the steps the editor's Finish takes. Those steps are: prepare the picture, save black_white.jpg, trace it unless the route is raster, then write the G-code. A new upload path needs the same sequence. Keeping a third hand-written copy would let the three drift apart. The picture-to-job sequence should exist in one shared place. The CLI should still name each step on a terminal as it starts.

Today `job` does the whole sequence inline. It converts the loaded picture with PreparedPicture::asSource and drops the original. It saves the rendered result as black_white.jpg. For non-raster routes it calls GcodeJob::traceFinishedPicture under the megapixel limit. It then sets sourceWidth, and sourcePicture for raster routes, and calls GcodeJob::make. Step notes ("preparing the picture...", "tracing...", "writing the print file...") are printed only when CliContext::interactive() is true. The upload job maker needs the same sequence, so I am moving it behind PictureJob::make. It takes the work folder, the input path, the picture by move, the output, the fields, the blocks, and an optional step reporter.

I could have had the CLI keep its steps and only share GcodeJob::make, but the preparation and tracing are exactly the part most likely to drift. For the notes I am using a WorkProgress callback that gets a step name and a percent. At percent 0 the CLI prints the name lowercased, with "..." appended. I pass the reporter only in interactive mode and nullptr otherwise, so non-terminal output stays quiet as before. The ProgressToStderr scope and the seed handling stay where they are. Failures now come back through `problem` from one call, so I still need to check that the failure path after `written` reports tracing and saving errors as the old refuse and fail calls did.

Tests should check two things. First, the print file from `job` is unchanged for raster and traced routes, and black_white.jpg is still written. Second, step names appear on an interactive run and nothing appears otherwise.